When our side asks to close a WebSocket connection but the peer or the network drops it before our close frame actually goes out, the disconnect is reported with the code we asked for, as if the closing handshake had started. It should be reported as an abnormal close (1006), or with the library's own close payload if it has one. The engine needs to hear how the connection really ended.

In OnDisconnected the code defaults to kAbnormalClose and then picks a source under the connection mutex. If this side is failing the connection, it uses m_CloseCode only when m_CloseSent is set. If the peer closed, it uses the peer's code. Otherwise it checks m_CloseRequested and reports m_CloseCode and m_CloseReason. That last check is wrong: a requested close that never reached the wire is not a close frame, so reporting its code misstates the ending. It also hides the next branch, where lws_get_close_length and lws_get_close_payload give the code the library closed with itself, for example after a masked frame.

The fix is to test m_CloseSent in that branch instead of m_CloseRequested. This matches the failing branch, which already relies on m_CloseSent. I won't add a separate branch for requested-but-unsent closes. The rule is simply that with no close frame in either direction, the ending is 1006, and a single comment above the default can say so. I'll also move the failing-side comment into its branch, and note that the library keeps its close payload unmasked, since that is why reading it directly is valid.

In OnReceive the behaviour around lws_remaining_packet_payload stays as it is. I'll only reword the comment to make clear that the library reports a data frame as soon as its header arrives, before any payload. So a frame announcing more than MaxMessageBytes can take fails immediately, without holding or waiting for its bytes. Tests should check that a frame announcing one byte too many with no payload sent, or one announcing 2^63 - 1 bytes, ends in 1009 "Message too big". They should also check that a server hanging up mid-frame is reported as 1006, and that a lone continuation is dropped with 1006 and no close frame.